When a scene is exported to glTF, textures with an alpha channel, such as railings or fences drawn on flat quads, come out as solid opaque rectangles. Their transparent parts should be cut out so the exported model looks like the original scene.

Today the material table picks the glTF alpha mode only from the material's own transparency. When base[3] is below 1 the mode is "BLEND"; otherwise the mode stays at the glTF default and the texture's alpha is ignored. So a cut-out texture on an opaque material renders as a solid quad. Deduplication runs through Look and its operator<, so whether the texture carries alpha has to be part of Look. If it is not, an opaque and a cut-out variant with the same texture index and colours would merge. I add a cutOut flag to materialFor, lookOf and Look, include it in the tie comparison, and have add() choose "MASK" with alphaCutoff 0.5 when the material is not already blending. I choose MASK over BLEND because mask cut-outs need no sorting.

Elsewhere, the texture loader has to record whether ImageMagick reports a matte channel for each texture. SoTexture2 handling then stores that in the shape appearance, and the face-set writer passes cutOut only when it actually emits a texture. Tests should check that an alpha texture yields MASK with cutoff 0.5, that a transparent material still gets BLEND, and that untextured geometry gets neither.